The "edit tag" entry in the file list's context menu (do_EditTag2) does not open the ID3v2 tag editor for the row the user has selected, so tagging from the list misbehaves. Triggering it should open the tag editor modally on the current row's file, with that file's tag fields filled in and the usual "ID3v2 Tagger" caption.

The main form has two ways into the tag editor. The context-menu action on lstFile needs to take the file from the current item of the list, not from whatever is playing or from a stale selection. Before writing the test I need to check how the do_EditTag2 slot finds its row today and compare it with the other edit path. Wherever it goes wrong, the fix should be in the slot. It should resolve the target from lstFile->currentItem() and hand that path to TfrmTAG before it is shown modally. It should not rely on the selection, because the selection may be empty, as the test sets up by clearing it.

The test clears the selection and makes the second row current. It then triggers the action. From a zero-delay timer it inspects the active modal widget, which must be a TfrmTAG. It checks that lblFile matches the second file, that Edit5 shows that file's stored title "歌Ｂ", and that the window caption is "ID3v2 Tagger". It then closes the dialog through spdCanClick so that exec returns. The test needs QApplication and QTimer included for this.